The voice follower only works out where the heard words fall in the script when the play next steers. Until that moment it does not know what has been spoken, so its position lags behind the reader. Each recogniser result should be placed in the script as soon as it arrives, so that the spot reached is known right away and can be checked without waiting for a steering pass.

Today the follower's test covers only the starting speed. Follow() takes the script's paragraphs, the row positions and the starting values. The matching of recognised words against the script probably happens in the steering step, and heard hypotheses wait until then. Because of that, nothing says where the reader is between two steering passes. It also means the matching runs on the play's schedule and not on the recogniser's. I want hear() to take a SpeechRecognizer::Hypothesis and place its words in the script at once, on the recogniser's thread, and I want heardWord() to report the index of the last script word matched, or -1 before anything is heard. I am keeping the steering itself where it is, since only the placing should move. Moving the placing means the state it writes is now touched by two threads, so the code that reads it in steering still needs a look for locking.

The test should pin two things. A fresh follower, right after follow() on "Good evening and welcome to the news at six.", reports -1. After one non-final hypothesis of "good", "evening", "and" with their times, it reports 2 without any steering call. That shows words are matched case-insensitively to their script positions and counted from zero. The test builds the follower with no running play, so it also confirms that hear() needs no play in order to work.